Three gaps affect keyboard, screen-reader and desktop users. Files can't be opened from outside the program: a file named on the command line is ignored, and a file dropped on the window or notepad is inserted as its address instead of opened. Enter on the focused roll button does nothing, though it is the first key most keyboard users try; Enter in a roll field must still not roll. And a screen reader reads a roll's lines without leading with the totals, which braille users need first, on one line.

Today the main window's header has announceRoll taking the roll's lines, and both roll and rollFromNotes pass it just those lines. The totals are never singled out, so a braille display shows whatever line comes first. I'll make announceRoll take the whole engine::RollOutput plus the multiline flag, so it can put the summary from engine::SummariseRoll first. rollFromNotes then has to build a RollOutput itself: the description, the lines, and the totals collected through the expression roller's total callback.

For files, I'll add a public openFile(path) that follows the same path as File, Open: it asks about unsaved notes and a recovery copy, and it throws when the file can't be read. main calls it from the event loop through a timer, so the error box works as usual. A private acceptFileDrops makes drops on the window and notepad open the file rather than insert its address. The notepad widget's own drop handling probably still needs a look.

For Enter, a default button is out, because Enter in a roll field would then roll. Qt presses a focused button on Enter only inside a dialog, so I'll install an event filter on RollButton. A static pressesFocusedButton accepts Return or keypad Enter with no modifier other than KeypadModifier. Tests should check that Return, keypad Enter and Space on the button roll, and that Return and keypad Enter in each of the five roll fields do not.